Messages passed to the Qt backend's acknowledge and confirm dialogs may carry inline escapes such as \red, \blue, \it, \rm and \n, and their bytes are Latin-1. The Qt dialog has to show these as coloured, italic or upright text and line breaks, with accented characters like é intact and the whole message in bold. Nothing checks any of this today, so a regression in how messages look would go unnoticed.

The existing QtBackend tests for acknowledge and confirm only check return values. They drive the modal box through when_modal and press, and never look at what the box shows. I want a test that opens a real message box, reads back the rich text it displays, and checks how it reads to the user, so that escape handling and the Latin-1 conversion are both pinned down.

Inside the when_modal callback I look for the QLabel children whose textFormat is Qt::RichText, keep that label's text, and press OK. I don't compare that HTML string with an expected one, because Qt's markup is verbose and changes between versions. Instead I load it into a QTextDocument. toPlainText then has to give "Café is open\nnext", built with QString::fromLatin1 so that byte 0xE9 must come out as é and not as a replacement character. For the formats I find each word with doc.find and read charFormat on the cursor. "Café" should be red (255, 0, 0), "is" blue (0, 0, 160), "open" italic, and "next" not italic after \rm. "next" should also still be QFont::Bold, since the whole message is set in bold. This needs QLabel, QTextCursor and QTextDocument included.

The input string sets a few edge cases on purpose. An escape name ends at a single space, and that space is consumed, so "\blue  is" with two spaces must leave exactly one space in the output. An escape can also end at the next backslash, as in "\rm\nnext". The test depends on the backend already producing this; if it doesn't, the message-to-HTML conversion probably needs a look as well.